The main window gives no way to see a timetable or to find teaching records that clash. Users want a timetable for the whole agency from the search menu, and one for the currently selected person from the register's right-click menu. They also want a list of clashing lessons from the search menu, so they can spot double-booked teachers or students before those lessons happen.

Today the search menu in buildSearchMenu holds matching, supply/demand and CSV export. The register pop-up built in buildPopupMenus holds search, teaching records, matching, export and history. commandEntries returns the list of command names that these entries are bound to, and it ends with historyPopup. Entries such as matchingMenu and exportPopup are created through menuItem with a nullptr slot, so they are probably dispatched by command name elsewhere rather than wired here. I'll follow that pattern. The other route the file suggests, direct member slots like N47/N46 with &Tmain_form::search, would tie the feature to this form and bypass whatever routes the named commands.

So I'm adding three command names in the command header: timetableMenu, timetablePopup and lessonClashes. I'm appending them to commandEntries. Timetable and clashes go in their own separator-bounded group before export in the search menu, and a timetable entry goes in the pop-up after 授课记录. The handlers that resolve these names still need writing, and the pop-up one has to cope with no current person. A test should check that commandEntries contains all three names, and that each menu entry carries the expected object name.